When the host changes one of the plugin's control ports on its own, for example by loading a preset or playing automation, the effect receives the new value but the plugin's UI does not. The UI keeps showing stale knob positions until something else refreshes it. The UI should follow control values the host sets, even when the host never tells the UI about them.

Today Run calls applyControls, which goes through the ControlPortCount control ports. It compares each port against FApplied, and for every port that differs it stores the value and passes it to the effect through setParameter. Nothing is reported back, so the UI never learns about those changes. I'll have applyControls return whether any port changed. Run can then forge a control-values event on the notify output in the same cycle. Sending only on change avoids flooding the UI with one event per run. Sending the whole FApplied array keeps the message simple and covers several ports changing together.

The write only happens when FForging is true, meaning the output sequence is open. It also needs enough space left in FForge for an LV2_Atom_Event header plus ControlValuesSize. It needs the frame-time write to succeed too, so a full buffer skips the update and does not corrupt the sequence. The message goes out after any midi-map reply, at frame 0. The header declaration changes to bool with a short doc comment. A test should move a control port between runs and check that the next run's output contains one control-values event with the new values. It should check that an unchanged run emits none, and that a nearly full buffer emits nothing.